The "Reset all settings?" question opens with focus and Return on "Reset". A reflexive Return or Space therefore wipes every setting and rule and relaunches the app, and nothing can undo that. The question should open on Cancel, so the reset only happens when the user chooses it deliberately.

Today QtAppShell::runAlert takes the visible panel, if there is one, as the parent and calls runFanAlert with the message, informative text and buttons. It has no way to say which button should carry the focus and the default, and AppDelegate::resetToDefaults puts "Reset" first. I want a separate shell entry point for irreversible actions that takes the index of the safe choice. Reordering the buttons would be a worse fix, because resetToDefaults treats answer 0 as "Reset". The base AppShell gets a default that falls back to runAlert, so other shells keep compiling. In the Qt shell, runAlert becomes runIrreversibleAlert with safeChoice 0. That stays equivalent only if runFanAlert's new parameter treats 0 as the current behaviour, which still needs a check. Panel parenting stays as it is.

resetToDefaults passes 1, which is Cancel. The kit test should pin down that Return, Enter and Space all answer 1, that focus sits on the Cancel button, and that Cancel is the prominent, unbordered button. The delegate test should record that the question was asked with "Cancel" as the safe button.